The demo database has no record of how far the province reaches, so there is nothing to check a typed BTS coordinate against. The demo load needs to write the province's bounding extent, and the demo-database test needs to confirm that every generated BTS falls inside it.

Today the demo load writes the province, its cities and counties and their BTSs, but nothing records the province's geographic bounds. A check on a typed longitude or latitude therefore has no reference. The loader is going to write a province extent table, derived from the city centres plus a margin, and register it among the demo tables. The consistency test's table count then rises from 22 to 23. The existing loop, which compares each reported row count against a live count, covers the new table with no extra work.

What the test must pin down is the real invariant: no generated BTS lies outside the extent. I check the g, c and d networks' BTS tables against that table with a single query per network. Rows with a null longitude are skipped, since an untyped coordinate has nothing to check. A count of zero means every placed BTS fits. This test guards against the margin being too tight or BTS jitter drifting further out than the cities' spread.